The study's CSV tables are moving from CRLF to plain LF line endings. The test helper that parses CSV output still splits records only on a CRLF pair, so tables written with bare LF are not read. It needs to read LF-terminated records and keep handling quoted fields.

Today csv_table in the test support ends a record only when it sees '\r' immediately followed by '\n'. It then steps past the '\n' with an extra ++k. With LF-only output the helper never finds a record break, so the whole table probably comes back as one oversized row, and every column lookup the checks make goes wrong. The fix is to treat a bare '\n' as the record end and to drop the skip. The comment and the declaration in the header should say "quoted fields, LF" and stop citing RFC 4180's CRLF.

The newline test stays in the same else-if chain, which appears to be reached only outside quotes. That matters because a quoted field may hold line breaks, and those must not split a record. I still need to check the quote handling earlier in the loop to confirm it. A stray '\r' would now end up inside the field, which is the right result for LF output.

Other places assumed CRLF too. One time test trimmed the trailing character from a row before splitting it and should split the whole row. The study tool's own CRLF record splitter is going away in favour of a shared CSV module. A test should pin down that LF-terminated tables parse into the expected records.